The picture reader trusts too much. If it is pointed at a named pipe, or at a symlink to an endless device such as /dev/zero, it blocks or reads forever. A small JPG, PNG, TIFF or BMP whose header claims a huge size, such as 30000x30000, gets probed as valid and can set the size of a whole series. Loading it can ask for a huge allocation.

Probe and load should refuse anything that is not a regular file, and should refuse headers that claim more pixels than the file could hold. They should do this with clear messages, before any large allocation.

Today the probe and the loader open whatever path they are given and believe the dimensions in the header. An earlier test already refuses absurd headers such as a BMP claiming 0x7FFFFFFF before allocating. That check is about sizes that are impossible in themselves. It does not cover sizes that are plausible but far beyond what the bytes on disk could encode. A few hundred bytes saying 30000x30000 passes today. So does a PNG whose one IDAT chunk says 50 MB follow in a 226-byte file. So does a TIFF whose 8192x8192 tile of 10 bytes would need roughly 805 MB of tile buffer.

The first cause is that nothing checks the file type. A FIFO with no writer blocks the open or read for good, and /dev/zero through a symlink never reaches end of file. I want one gate, run before any decoder touches the path, that stats it and returns "not a regular file" from both probe and load_picture. A directory is a separate case. Opening it probably fails with EISDIR, and the test expects the strerror text for that, so the directory case keeps its own message. The RAW helper client apparently gets the same gate, with RawError::io("not a regular file"). That keeps the rule the same everywhere.

The second fix is a plausibility check that compares the claimed size against the file size. For uncompressed BMP this is exact, because every pixel must be present. That changes the existing truncation test: a half BMP no longer probes, so the exception that covered only .tif now has to cover .bmp too. The comment there should explain why. For the compressed formats I can only use a floor based on the best compression the format allows. The PNG check also has to look at what the IDAT chunk lengths claim against the file's real size. For TIFF the floor has to apply to strips and to tiles, hence the message "the file is too small for a 8x8 picture" for the tile file. All of these share one message format: "the file is too small for a WxH picture". With that, a probe failure reads as unrecognised rather than as a series size.

JPEG probing gets a tighter marker walk as well. A large file that is not a JPEG should fail fast with "not a JPEG file". When the first marker is missing, or SOS comes before any frame header, or the file ends mid-marker, the result should be "JPEG: the markers are damaged" rather than a scan through megabytes.

The tests pin this down. Each format gets a FIFO, a /dev/zero symlink and a directory. The JPEG tests build broken marker streams, using a 4 MB junk file for the large case. The liars are a crafted file per format with valid checksums: PNG has its IHDR CRC recomputed with zlib's crc32, and JPEG has its SOF0 dimensions patched. The two TIFFs are built by hand from single-valued tags, with a 10-byte deflate stream at a fixed offset. Each TIFF must stay under 200 bytes so the check really compares claim against file size. Finally there is the PNG whose IDAT length is inflated. Probe errors are matched exactly. For loads I assert failure, and check "too small" where the path should be reached.

Edge cases to watch: the symlink must be judged by its target, so stat rather than lstat. The tests need sys/stat.h for mkfifo, zlib for the CRC, and cerrno and cstring for the EISDIR message.